The PPDX error tests and the parser still name error codes by bare numbers such as 10, 16, 23 and 25. Someone reading a test can't tell which failure it means without looking up the string list. The codes should be referred to by meaningful names everywhere, so that the test asserting every raised error has a bundle description lists those errors by what they mean. The numeric values and the descriptions must stay exactly as they are, because the numbers index the bundle's string list and appear in the error listings that tests compare.

Right now the description test loops over a brace list of shorts from 1 to 36, with gaps, and builds a `PPDXErrorObj` for each. It checks that `GetErrorDescription` returns a non-null string longer than ten characters. After that it builds a fatal error with code 10 and keyword "*OpenUIZPX", copies it, and checks `copy == 10 && copy != 11`. Once the bundle is closed, a code-10 error has no description, and an error with code 8 and an empty keyword gives a null keyword. The cursor test uses 25, 26 and 27 as three unrelated errors. None of these numbers says what it stands for. On the parser side the same numbers appear: `MakeError(16, ...)` for a bad flags line, `MakeError(23, ...)` for a duplicate name, `MakeError(5, ...)` for a group line.

The project now has a `PPDXErrorCode` type with named enumerators, and the parser switches to names like `kPPDXErrBadFlagsLine`, `kPPDXErrDuplicateName` and `kPPDXErrBadGroupLine`. This test file should follow so that both sides use one vocabulary. I'll replace the brace list with a named array `raised` of `PPDXErrorCode` and loop over it. The order follows the numeric order of the old list, so 1 becomes `kPPDXErrOutOfMemory`, 4 `kPPDXErrPropertyPageWithoutName`, 10 `kPPDXErrOpenUIZPXNotClosed`, and so on to 36, `kPPDXErrConstraintWithoutSecondKey`. I could have left the numbers and added comments, but comments drift. Enumerators get checked by the compiler and stay in step with the parser.

The important constraint is that each name maps to the same value the literal had. The description comes from the string list by code, and the listing helper in the other test prints `std::to_string(error.code)`. A wrong mapping would quietly test a different string or change the expected text. I'll check each enumerator against the old number once more. Twenty-eight codes go in and twenty-eight come out, in the same order.

The loop variable stays `short code`. That needs the enum to convert implicitly to `short`, so it is probably an unscoped enum or one with a short-compatible underlying type. The `<< code` messages on failure then still print the number, which is what I want for matching against the string list. The `PPDXErrorObj` constructor and `operator==`/`!=` must also accept the enum. The parser already passes enumerators to `MakeError`, which points to an implicit conversion or overloads taking the code type. I should confirm that rather than assume it.

The other literals map the same way. In the copy check, 10 becomes `kPPDXErrOpenUIZPXNotClosed` and 11 becomes `kPPDXErrBadOptionBlock`. The no-resource check uses the not-closed code, and 8 becomes `kPPDXErrOpenUIWithoutKeyword`. In the cursor test, 25, 26 and 27 become `kPPDXErrNoPropertyPage`, `kPPDXErrNoGroup` and `kPPDXErrNoOption`. The trailing comment "no resource file now" moves above the line so the longer expression fits. The header must provide `PPDXErrorCode`, probably through `PPDXErrorCode.h`, either directly or via the error object header. That is worth checking.

The tests should still establish three things. First, every code the parser can raise has a real description in the bundle's string list. Second, copying preserves the code, the fatality and the keyword. Third, an empty keyword reads back as null. Behaviour doesn't change. What changes is that a wrong name now fails to compile, and a reader can see which failure each assertion covers.